The installer wizard reads the process arguments itself and reaches the file system through a process-wide override. That override is installed only around parts of a run, and a headless path inside the dialog does the silent installation. Tests cannot give each wizard its own system to run against. Message boxes are described by raw numeric flags, so tests compare magic numbers. The page accessor's name does not say that it returns the wizard step. The caller should build the installation context and hand it to the wizard. Boxes should carry a readable kind and button choice. The wizard tests need updating to match.

Each wizard test now builds the dialog with a fake argc and argv kept in the fixture (arg0_ and argv_). The dialog parses those itself. The file-system seam is set globally: InstallHeldAtGate makes a local GateSystem and a ScopedSystemApi that lasts only while the held install runs. Every other install in these tests uses whatever system is current at the time. The message box handler gets a MessageBoxCode and decides whether to return the answer with HasYesNoButtons(code). PrintTo prints the code as hex. The empty-target expectation compares against a bare 1. Steps are read through page_index().

The constructor is changing to take the installation session instead of argv. So each wizard here needs a session that outlives it. I add a NewSession helper. It makes a GateSystem on "gate.txt", releases it at once so ordinary installs run straight through, and builds an InstallSession on it with nullptr as its second argument. Both go into fixture vectors (gates_, sessions_) that live until teardown. The dialogs are locals or unique_ptrs inside the test bodies, so they are gone before those vectors are destroyed. StartWizard, the KOI8-R locale test and the checksum test all call NewSession in place of passing argv_.

InstallHeldAtGate can no longer swap a system in globally. The system belongs to the session the dialog already holds. So it takes gates_.back(), which is the system of the most recently built wizard, and calls Rearm() so the worker stops at the gate again. This assumes the dialog passed in is the last one created. That holds for every caller here, but it is worth keeping in mind if a test ever builds two wizards and holds the first one. I still need to check that GateSystem has a Rearm that undoes an earlier Release and clears Reached. Otherwise the held install would slip through and the progress-step checks would run too late.

The other choice the code suggests is to keep ScopedSystemApi and let the dialog keep finding the system globally. I am not doing that. Passing the system by reference through the session means the dialog holds no hidden global state. It also lets the silent run live outside the dialog. The fault-injection and signal tests probably move to RunSetupConsole with their own InstallSession, so the dialog's headless loop and the glib timeout tricks they relied on stop being needed here. The security wizard test builds its dialog from a session in the same way.

Message boxes move from MessageBoxCode to MessageBoxStyle, which has a kind and a yes_no flag. The handler returns answer_ when style.yes_no is set and kMessageBoxOk otherwise, which is the same behaviour as before. Shown keeps its defaulted operator==, so MessageBoxStyle must compare equal by value. I need to confirm that it does. PrintTo prints the kind as an int, then "yes/no" or "ok", so a failing comparison stays readable. The empty-target case expects kMessageBoxPlain instead of 1, and the error cases keep kMessageBoxError, now as a style.

The accessor page_index() becomes step() throughout, and that is a mechanical rename. The tests should still pin down the same behaviour. Each step is reached as before, the progress step is seen while the worker is held, and the box kinds and titles match exactly. Installs that are not held must never block, which shows that the gate starts released.